When the album viewer test screen is torn down after the last test, objects that were handed to deleteLater, such as the reply of a timed-out request, are never deleted, because no event loop runs afterwards. They leak, or outlive the fixture and server they depend on. Teardown should clean them up deterministically.

The destructor of AlbumViewerScreen releases stalled server requests and advances the fixture clock by 30 so queued toasts finish. That advance can also make a pending request time out, and its reply is given up with deleteLater. Then m_fixture and m_server are reset right away. Between tests an event loop probably runs and drains the deferred deletes, but after the final test nothing does. The reply stays alive past the objects it refers to, and leak checkers or a destruction-order crash can catch it.

I flush deferred deletes synchronously with QCoreApplication::sendPostedEvents using QEvent::DeferredDelete. I do this right after the clock advance, and again after resetting the fixture, because tearing down the fixture can itself queue more deleteLater calls that should go before the server is destroyed. I prefer this to spinning a full event loop or processEvents, since that would also run unrelated queued work during teardown. A test should finish with a request that times out, and it should show no leaked reply and no crash at exit.